The archive sources do not follow the project's formatting style. Some one-line function bodies sit on the same line as their signature, access specifiers and switch cases are laid out inconsistently, and some lines run past the column limit. The code should match the formatter's output so that later diffs carry only real changes.

In this file, GetU16 and GetDate each put their whole body on the signature line. Their neighbours, PutU16, PutU32 and GetU32, already open a brace and put the body on its own line. The cause is probably that the formatter was never run on this header, or that its settings changed. The other archive files show the same drift: access specifiers sit at column zero, case labels share a line with their return, and some calls overflow the column limit. I want behaviour unchanged. The byte order in GetU16 and the field order in the ArchiveDate built by GetDate stay exactly as they are. Only the brace placement moves.

I could hand-edit just the two functions. Running the formatter across the archive code, its tests and the compression code instead gives one consistent pass and avoids leaving other stragglers. It also reorders the test's includes so that archive.h comes first. No new tests are needed, and the existing round-trip and layout tests should pass unchanged.